Every database error carries a copy of the SQL text of the statement that failed. As far as I can tell, nothing ever shows or uses that text: the import log prints only the server's message, and the one place that reads the text back only copies it into a new error. Meanwhile every throw site and every status check has to pass the statement along, often as an empty string. I want database errors to carry only the message, who it comes from, and whether starting again may help. The message text and the error causes must stay exactly as they are.

Today DbError takes a message, an SQL string defaulting to empty, a Cause and an update-conflict flag. It stores the string and exposes it through sqlText(). Status::check takes the SQL as a parameter only so it can hand it to the DbError it throws. So in PreparedStatement every check after prepare, getType, the metadata calls and the builder in rebuildInput passes sql or sql_. The explicit throws pass it too: the parameter count mismatch, the over-long text parameter in bind, and the unreadable column type in read. The header comment presents the SQL text as part of what the error is for.

The only reader of sqlText() I know of is withoutBlockPositions. It rebuilds a DbError from the filtered lines and passes e.sqlText() straight through, so even there the text is only carried along. I still need to search the project for any other caller of sqlText(), for example a log or UI hook that may append it. If I find one, this turns into a behaviour change and I have to rethink it. If there are none, the field is dead weight, and it makes every constructor call longer.

I could keep the field and just stop filling it, or leave the default and drop the argument only where it is empty. Both would keep a parameter that invites people to keep passing it. A half-used field is worse than none, because a reader would assume it is populated. So I am removing the parameter from the constructor, removing sql_ and sqlText(), and making Status::check take no arguments. The compiler will then flag every stale call site, which is what I want for this cleanup.

The trap is the positional argument order. Dropping the second parameter shifts Cause into second place. A call like DbError(msg, QString(), Cause::NotConnected) would still compile if I only deleted the first argument wrongly, but a call that passes a QString where a Cause now sits will not. Those errors are the guide. In Database::open, Database::attachment, Transaction::handle and Query::text the empty QString() or sql_ goes away and the cause moves up. Query::fetch rethrows with the message, cause and conflict. withoutBlockPositions keeps cause and updateConflict. I must make sure no call ends up passing a bool where the Cause belongs. Cause is an enum class, so that cannot convert silently. The plan-validation code that builds std::make_exception_ptr(DbError(...)) with sql also loses the argument. The constructor is explicit and has a single required argument, so nothing else can bind to it by accident.

In PreparedStatement, sql_ may have no readers left after this. I need to check whether other code still relies on it, for example the trace or the statement cache key. If nothing does, I can drop it later, but I will not do that here. In the constructor the local sql is probably still used to build bytes, so it stays.

For tests, I want to pin down that Status::check still throws with the server's message, the cause from cause(), and the conflict flag, and that it clears the status either way. I also want withoutBlockPositions to keep cause and updateConflict while stripping the block-position lines. Query::text should throw with Cause::NotConnected when there is no database, and Transaction::handle and Database::attachment should do the same. Finally, the client-side errors, such as an unknown parameter, a missing parameter or an over-long text, should keep their exact Russian messages with Cause::Client.